The whole-base file used for the Passports view is written into the base's data folder, under a name that an ordinary table could also have. If a user names an object or an organisation "Вся база", that entity's table sits where the whole-base file goes. Rebuilding the Passports view then overwrites the user's data, or leaves it wrong. User names must never collide with the program's own working file. Rebuilding the view has to leave every table of the base byte for byte as it was. The photo revision must still see the correct sectioned whole-base content.

Today the whole-base file's location comes from WholeBaseFile::fileName(f.dbf), so it lives inside the base's data folder next to the object and organisation tables. The file's name is probably the same as the table an entity called "Вся база" would get, "Вся база.dat". When the Passports view is rebuilt, the controller writes the sectioned whole base there and triggers the photo revision (action N42), which reads it. With such an entity in Object.bin or Vneshka.bin, that write lands on the entity's own table and overwrites real rows.

I could pick a more unusual name inside the data folder, but any name is something a user could type as an object or organisation, so that only moves the collision. The cleaner fix is to keep the working file out of the base entirely. fileName() then takes no folder and points into a temporary location. That also keeps a shared base folder free of a working file that only one session needs. Since the file only exists to feed the revision, I also want it gone after the rebuild, so nothing lingers outside the base either.

That changes the signature, so every caller and test that passes the data folder has to move to the parameterless form. Other code that builds the same path by hand, or deletes the file after use, probably needs a look. The reader path must stay as it is. A read-only session gets the view but writes nothing and revises nothing, so a leftover file in the temporary location must stay untouched. The unwritable case also stays the same: when the file cannot be written, the revision must not run, since it would find no type and remove every photo.

The temporary folder is shared by all tests of a run, unlike the per-test data folder. Tests that plant something at the file's path must therefore clean up. The reader test removes its "left over" file at the end. The test that makes a directory where the file should be must first remove any stale file, then mkpath, and afterwards remove the directory recursively. Otherwise later tests would find the path blocked and fail for unrelated reasons. The Schedule test simply checks that the parameterless path does not exist after a Schedule rebuild.

The new test needs Object.bin and Vneshka.bin each listing "Вся база", and a table of that name in the data folder holding the header, the C1 row and an empty row. The form is then created and the Passports view rebuilt while a connection on N42 captures the whole-base file's bytes at the moment of revision.

The test then pins down three things. First, what the revision saw equals WholeBaseFile::build(f.dbf, Layout::Sectioned).bytes, so the revision still gets the correct content from its new place. Second, the "Вся база.dat" table reads back exactly as written. Third, once the rebuild finishes, no file remains at WholeBaseFile::fileName().